Every procedure thread that the UI scheduler runs shares one process-wide thread block. So per-thread state set in one procedure leaks into the others. Each scheduler thread should get its own fresh, zeroed block, and CurrentThread() should return that block wherever it is called.

Right now CurrentThread() asks whatever finder was installed through SetThreadBlockFinder. When nothing is installed, a single block serves the whole process, so concurrent procedure threads under ui::Scheduler trample each other's state. The scheduler can already carry opaque per-thread data: there is SetThreadDataFactory, and CurrentThreadData returns it. I want one call that wires both sides together. It registers a factory that makes a new default-constructed ThreadBlock for each thread, passed as shared_ptr<void>. It also installs a finder that casts CurrentThreadData back to a ThreadBlock. I am not adding per-thread storage inside the scheduler, because keeping the scheduler ignorant of app types keeps the ui layer independent.

There are edge cases. Code can run outside any procedure thread, and the scheduler may not be installed yet. In the first case CurrentThreadData returns null, and in the second the finder never calls it, so either way the finder falls back to a static "outside" block instead of dereferencing null. Callers probably need to invoke this at startup after the scheduler exists. Tests should pin down three things: two threads see distinct zeroed blocks, writes in one stay out of the other, and calls outside any thread return the same fallback block.